When one of the parameterized Vanish, Hang or Refusal emulator tests fails, gtest prints its parameter as an unreadable dump of bytes, so you can't tell which case broke. Failure output should name the case in readable terms, such as the point it vanishes or hangs at, the delay, or the refusal's name.

The Vanish, Hang and Refusal suites are value-parameterized over the structs VanishCase, HangCase and RefusalCase. None of these has a printer, so gtest falls back to dumping the raw object bytes in failure messages. Those bytes include const char* pointers, a std::vector<bool> and a std::function, which means nothing to a reader. The fix gtest offers is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup. An operator<< would also work, but it would give these test-only structs a general streaming operator that nothing else needs. So I'll add PrintTo and include <ostream>.

Each printer shows the fields that identify a case. Vanish prints after and delayMs, Hang prints after, and Refusal prints name. I'll leave out the answered vector and the prepare callback, since they are not meaningful as text. Each PrintTo has to be declared before its INSTANTIATE_TEST_SUITE_P so gtest can find it. Nothing about how the tests behave changes, only their failure output.